Creelwise assumes everything lives beside the executable: the databases, the settings, the pictures, the report layouts and the help pages. That holds for a folder install, but not for an installed package. There the program's own files sit in /usr/share/creelwise, and the user's records belong in ~/.local/share/Creelwise, or under $XDG_DATA_HOME when that is set.

The command line and the commands that need no display should follow that split. A user also needs a plain way to find out which folder holds their records, such as `creelwise --where`. The help text should explain all of this.

Today `CommandLine::parse` stores one `programFolder`. It is the executable's folder, or the value of `--program-folder`. Every command reads from that one folder. `reportFile` resolves the layout against it and refuses any name that leads outside it. The season, standings, solunar, report and shared-copy commands open the log database there, and all of them but shared-copy hand the same folder to the report builders. In an installed package, that single folder cannot be both the read-only share folder and the writable place for records, so one value has to become two.

I replace `programFolder` with a `ProgramFolders` value that `ProgramFolders::locate` builds from three inputs: the executable folder, the `--program-folder` override and the user data folder. That is why `parse` gains a `userDataFolder` parameter; the caller can get it from `QStandardPaths`. I call `locate` once with an empty override and again when `--program-folder` is set. This way every command sees the same choice. How `locate` tells a folder install from a package, and what it returns when an override is given, still needs a look. Probably an override puts both the data and the share folder on that directory, as the usage text promises.

I considered keeping one folder and copying the layouts into the user's data folder. That would leave stale copies after an upgrade. I also considered deriving paths from the layout's location. The print service currently does exactly that: it finds the log database beside the layout file, which breaks as soon as layouts live in the share folder. So the print service should take the log database it is given instead. `Services` gains an own-files folder that falls back to `programFolder` when there is no share folder. In the command-line runners, databases and settings come from `folders.data`, and the report builders get `folders.share`.

`reportFile` now resolves against `folders.share`, so its containment check applies to the layouts folder. The error text no longer says "program folder", because the layout may not sit in any folder the user would call that.

`--where` is a new command that needs no display. It has to appear in `wantsWindows`' list, which is judged before any application object exists, and in `needsDisplay`; otherwise it would try to start the window system. The code that runs commands still has to act on `line.where`, probably by printing the data folder. The About window should likewise show where records are kept. I also rewrite the usage text. It gets a short description, an "Options:" section in which each option has its own line and the options that serve another command say which command they go with, and a "Folders:" section explaining the folder install versus the package and the XDG location. `--vault-password-file FILE` is too long for the column, so its description moves to the next line. `--help` is now listed as well.

Tests should pin down several things. `wantsWindows` returns false for `--where`. `parse` sets `where`, and `needsDisplay` is then false. `parse` with a user data folder produces the expected `folders`, both with and without `--program-folder`. `reportFile` accepts a layout in the share folder and rejects a relative name that climbs out of it; the rejection should carry the new message naming the report and "pof.rpt" as the example. I would also check that existing callers of `parse` are updated to pass the third argument.